The table of commands in the control test, each paired with the check that must hold afterwards, is hard to read. Every check lambda spells out the full parameter type `std::vector<std::string>&`. The formatter stretches short checks over several lines. Small assertions get buried, and scanning which command checks what takes effort. I want the table compact and readable, with each row short and the check visible at a glance, and I want the formatter to leave that layout alone. The commands and what each check asserts must stay exactly the same.

Today `EachCommandReachesTheEngine` builds a vector of request/check pairs. `Check` is a function pointer taking `Emulator&`, `ClientState&` and `std::vector<std::string>&`, and every lambda repeats that last type in full. The formatter then puts the closing brace and `}},` on their own lines. A one-condition check like `e.runLoop().isPaused()` ends up taking four lines. The table reads as boilerplate rather than as a list of commands and their effects.

The root cause is twofold: the verbose parameter type, and clang-format's layout of nested braced initialisers inside lambdas. If I only shorten the type, the next format run re-expands the rows. So I will introduce a local alias `W` for `std::vector<std::string>`, define `Check` in terms of it, and fence the table with `// clang-format off` and `// clang-format on`. That keeps my hand layout. The short rows (pause, flow, replay_stop, subscribe, dim) can sit on one or two lines with the closing `}},` on the last condition line. I considered moving the checks into named helper functions instead. That would scatter each command's expectation away from its request string, and the whole point of the table is to keep them side by side. I am not tweaking the global format settings either, because this shape is specific to test tables.

A few bodies can get shorter without changing meaning. The coupler row's `w[0].rfind("$PZHGN", 0) == 0` becomes `w[0].starts_with("$PZHGN")`, which tests the same prefix. I still need to confirm the project compiles as C++20, which is probably already the case. The dim row compares against `W{"$PZDIM128,*5D\r\n"}` rather than the spelled-out vector type. The replay row calls `e.replay()` six times, so I will bind `const Replay& r = e.replay()` once and read the settings through it. I need to check that `Replay` is the actual name of the type `replay()` returns. While reordering that conjunction I must keep all of the same terms: open, page File, sends all sentences, pace None, trigger "GPRMC", three records per tick, loops.

The other checks keep their exact comparisons: the xte, track, speed and flag values in the first set row, Centre/Aviation/9600 in the second, and the GGA|VTG mask with position 50.8, -1.3 and moving in the third. The flow rate stays at 5.0f, and the faults row still checks checksum every 3, invalid and live time. The lambdas stay captureless, so they still convert to the function pointer `Check`. Changing the alias does not affect that.

The same problem shows up in `TheSampleScenariosRunTickForTick`, where each `{tick, text}` hold pair sits on its own line. I will pack those pairs several to a line under the same clang-format fence, keeping every sample name, tick count and expected fragment identical. Elsewhere there may be similar tables worth the same treatment, but I will not go hunting beyond what is in reach.

No behaviour changes, so no new test is needed. The existing test has to pass unchanged. Every row must still send the same request, and its check must assert the same conditions. After editing I will run a format pass to confirm the fenced regions are left as written and the code outside them is unaffected.